Writing a validation run's results to its database file is slower than it needs to be. Every message gets compressed and stored on its own. The per-message compression pays a setup cost that is larger than the work of compressing a typical message, and the scratch results file is synced and locked as if other processes shared it. The run should store messages noticeably faster. The stored data must stay the same, and each message must still be written atomically.

CompressAndEncode converts the text with Utf8ToAnsi and calls compress2 into a buffer sized by compressBound. It then trims that buffer and base64-encodes it with line breaks. compress2 builds and tears down a whole deflate state on every call. For the short messages we store, that allocation and initialisation costs more than the compression itself. I'll keep one deflate state per thread, created with deflateInit at Z_DEFAULT_COMPRESSION and freed in its destructor, and call deflateReset before each message. With the same level and zlib format the output should match what compress2 produced, so decoding does not change. I use thread_local rather than a single shared state because workers may compress at the same time. It avoids locking and keeps the reuse local to this function.

Some edge cases need care. If deflateInit fails, the state is flagged, and every call throws ESqliteError rather than using a broken stream. The output buffer is sized by deflateBound on the freshly reset stream, so one deflate call with Z_FINISH must return Z_STREAM_END. Any other result throws with the zlib code. The final length is the buffer size minus avail_out. next_in needs a non-const pointer, so bytes becomes non-const. avail_in and avail_out are uInt, which is fine at message sizes.

The database side belongs to the same effort. CreateDB adds PRAGMA locking_mode=EXCLUSIVE and switches synchronous from NORMAL to OFF while keeping WAL mode. Only this run writes the file, and the sheet opens it only after the run closes it. The FileWorkerTest that counts statements must expect three pragmas, so its schema count goes from 9 to 10. A test should also confirm that repeated calls on one thread round-trip correctly, with an empty message as one of the inputs.